The test sources do not match the project's clang-format style. Several lines run past the column limit, and short statements are laid out differently from what the formatter produces. So whenever anyone runs the formatter over the tree, these files come back changed. That noise buries real edits in reviews and makes a formatting check fail for reasons unrelated to the change under review. I want the tests in the formatter's canonical form, so it leaves them untouched from now on. The test behaviour and the messages they print must stay exactly as they are.

The corpus test has several lines the formatter would rewrite. One is the `.csa` filter in `recordsUnder`, which puts the append on the same line as the `if`. Another is the `QSKIP` in `collectionIsThere`, whose concatenated literal and `.arg(kCollection)` overflow the line. A third is the `QFAIL` about the piece total changing at a move. The `if (expected.isEmpty())` / `else` pair at the end of `records` is also laid out differently from the formatter's output. Its style evidently allows a short `if` body on the same line even when an `else` follows. The sibling validation test, the app log test, the trainer test and the format-check test have the same kinds of overlong `QVERIFY2`/`QCOMPARE` calls, trailing comments and case labels. I am doing them all together so the whole test tree is formatter-clean at once.

Mostly I just accept the formatter's output rather than hand-tune it. The point is that re-running it produces no changes, so any manual layout it would undo is wasted. The exception is the `_data` functions, such as `records_data` here and the table in the format-check test. Their `addColumn` / `newRow ... << ... << ...` lines read as a table of test rows, and reflowing them would hurt that. I am fencing those bodies with clang-format off/on comments instead of bending the style settings for one pattern. This keeps the style global and the exemption local and visible.

Apart from the clang-format off/on comments, every edit is whitespace or line breaking only. Adjacent string literals stay adjacent, so the skip and failure messages are byte-for-byte the same, including the Japanese expected-failure strings. Control flow is identical, including which branch of the final `if`/`else` runs. What to confirm is that the tests still pass with the same row names and messages. A formatter dry run over the test directory should then report nothing to change.